The tool now adds a "did you mean" line to usage errors. When a long option, a --fields key or a --format placeholder is unknown but close to a known one, it prints "tolmerand: did you mean '...'?" between the error line and the --help hint. The fuzz checker's contract for status 2 still requires exactly two lines on standard error, so it rejects these valid three-line outputs. The contract needs to allow the optional middle line, and it should still reject any other kind of middle line.

Today the status 2 branch of Check accepts only this stderr: empty stdout, a first line starting with "tolmerand: ", exactly two lines in total, and a tail equal to the help hint. The header comment at the top describes the same rule, "the hint at --help as a second line". The option parser, ParseRecordKeys and Template::Compile can now fill in a hint that ends up between the message and the help hint. Any fuzz input with a near-miss name would therefore be reported as a failure even though the output is correct.

Simply loosening the line count to two or three would also hide unrelated regressions, such as a stray second message line. So when there are three lines I take the text between the first newline and the hint suffix and check its shape. It must start with "tolmerand: did you mean '" and end with "'?\n". A minimum length of 29 makes the prefix and suffix together leave room for at least one character inside the quotes. I leave the names inside the quotes unchecked, because the quoted part can be a single name or several, as in "'glonass_n4' or 'glonass_nt'", and the fuzz checker has no model of which names are near.

The branch now declares locals, so the case needs braces. The header comment has to say that the hint is the last line and that at most one "did you mean" line may come before it. The two-line form stays valid when nothing is close. The exact wording of the hints is pinned separately by the grammar tests. This checker only enforces the structure.